When taskschedd runs as root, it currently starts against any store directory, even one that other users can change. It should refuse to start in that case and give a clear message naming the problem, so a root daemon only serves a directory root alone controls.

In Daemon::Start, the store root is ensured via m_root.Ensure. On failure, the error goes into message and Start returns Failed. Otherwise it moves straight on to the lock-holder check. Nothing looks at who can change the directory or at who the process is running as. I want one more gate right after Ensure, because the directory has to exist before its ownership and permissions mean anything, and because the daemon should not take the store lock or start serving before it passes.

I'm putting the judgement in a small helper, StoreTrust::OfThisProcess().RootRefusal(path). It returns an empty string when there is nothing to object to and a reason otherwise. That keeps the ownership and permission walk, and the "am I root" question, out of Start. Daemon then only wraps the reason in a user-facing sentence and returns Failed, the same way the Ensure failure does.

The helper needs its own header and source added to the build. It probably has to examine the parent directories too, not just the leaf. Tests should pin that a non-root process is never refused and that a root process is refused for a group- or world-writable directory. They should also check that the message includes the reason.